The password-hash test only checks two published PBKDF2-HMAC-SHA256 results, both for the password "password" with the salt "salt", at 1 and 4096 iterations. That says little about how the hash behaves with the salts and passwords the program really uses, or at small iteration counts where an off-by-one in the iteration loop would show. I want a test that shows the stored password hash is PBKDF2 with HMAC-SHA256 for whatever iteration count it is given, using a real random salt and a made-up password, so that a slip in the derivation cannot go unnoticed.

Today `PasswordHash.MatchesThePublishedPbkdf2Sha256Vectors` feeds `admit::DerivePasswordHash` the eight bytes of "password" and the four bytes of "salt". It compares the hex output from `admit::ToHex` with the known answers for 1 and 4096 iterations. This pins the algorithm for one short input pair at two counts. It does not touch the salt length that `admit::NewSalt` produces or passwords shaped like the ones `MadeUpPassword` returns. It also skips counts such as 2 and 3, where a loop that runs one time too many or too few gives a different answer.

Instead of adding more published vectors, which come with their own fixed salts and lengths, I want an independent reference that works for any input. I will write PBKDF2 for a single 32-byte block straight from its definition: U1 is the HMAC of the salt followed by the big-endian block index 1, each later U is the HMAC of the one before, and the result is the XOR of all of them. The HMAC comes from CNG, through `BCryptOpenAlgorithmProvider` with `BCRYPT_SHA256_ALGORITHM` and `BCRYPT_ALG_HANDLE_HMAC_FLAG`. I avoid `BCryptDeriveKeyPBKDF2` as the reference on purpose. The production code probably calls it or something close to it, and checking a function against itself proves nothing. Writing the chaining out by hand makes the test check the definition itself.

The reference takes the salt by value, so appending the counter bytes leaves the caller's copy alone. It returns an `admit::Hash`. One block is enough as long as `admit::Hash` is the 32-byte SHA-256 size, which the HMAC writing straight into it assumes. With one iteration the chaining loop never runs and the result is just U1, which is the base case. The test then runs counts 1, 2, 3 and 1000. The low counts catch off-by-one errors in the loop, and 1000 checks that repeated chaining and XOR hold over many rounds without being slow.

For the key I build a byte vector from a 20-character `MadeUpPassword`, narrowing each wide character to a byte. That only gives a faithful key if the generated characters are plain ASCII, which is probably the case, but it is worth checking. The salt comes from `admit::NewSalt`, so every run uses a fresh random value of the real salt size rather than a fixed string. I compare whole `admit::Hash` values with `EXPECT_EQ` and stream the iteration count, so a failure names the count that broke.

The file needs `<bcrypt.h>` after `<windows.h>`, plus `<vector>`. The test target has to link against bcrypt. It probably already does if the hashing code uses CNG, but that needs a look. Only the open call's status is checked with `EXPECT_GE(..., 0)`. The per-message create, hash and finish calls go unchecked, and a failure there would show up as a mismatched hash anyway.

The new test, `IsPbkdf2WithHmacSha256AndTheGivenCount`, pins down that `DerivePasswordHash` equals PBKDF2-HMAC-SHA256 for random real-size salts, realistic passwords and several iteration counts including the smallest ones. The salt randomness test that follows stays as it is.